The particle phase-matrix code is hard to check against the physics. The sphere point matrix uses single-letter names (F, G, H, L, D) with no account of where its sixteen elements come from. Nothing says what the fine table's columns hold for each particle type. The phase-type numbers are private constants that duplicate the distribution flags already defined with the run parameters. I want the names and comments to match the physics and the table layout, with one set of type flags shared by the whole program. Results and stop messages must not change. I also want a test that proves the sphere matrix correct from first principles.

At present `paero_point` reads four interpolated columns, F, G, H and L, and forms a geometric quantity D = mu mu_in c + s sin_in. It then writes out the sixteen elements with no explanation. `rayphase` repeats the same quantity under the name C and mixes it with v and u. `fine_index` uses a bare x, which is really the scattering angle in tenths of a degree. `aerohump` calls the zenith weights wz and the cell's solid angle delomega. The arithmetic is probably right, because the Rayleigh test agrees with the closed form. But a reader cannot tell why it is right, or which table columns feed it, without rederiving everything.

The derivation is short once it is written down. A sphere's amplitude matrix uses S2 for the parallel field and S1 for the perpendicular field. Written through D1 and D2, it maps an incident field E to D2 E + D1 (cos Theta E − k (k'.E)), and that form needs no scattering plane. Projecting it onto the meridian frames gives amplitudes whose coefficients are l'.l (the old D) and r'.r = c. The Stokes products then come out linear in |D1|², |D2|², Re(D1 D2*) and Im(D1 D2*), and the summed columns T1, T2, T3 and −T4 take their place. So I will rename the columns to t1..t4 and D to `l_dot_l`, and put that derivation in a comment above the function. I will also note the special case T2 = 1 with the others zero, which reproduces Chandrasekhar's Rayleigh matrix and links it to `rayphase`. In `rayphase`, C becomes `l_dot_l` as well. v and u become `rayleigh_part` and `isotropic_part`, because u is the unpolarised isotropic share from anisotropic molecules and is added only to the four I1/I2 elements.

I will keep every expression as it is and change only the names. Rewriting the elements from the amplitudes at run time, or rearranging the algebra, could change rounding and would make a pure readability change impossible to verify as output-neutral. For the same reason the stop messages stay word for word. They still say "delomega (solid angle) is zero.", "Tfineindx. captheta=" and "hey what is the deal?", even though the variables they name are renamed. I will add a comment saying that this text is fixed on purpose.

The type constants `phase_type_henyey_greenstein` (6) and `phase_type_six_element` (7) come out of the header. The switch in `aerohump` and the checks in `aerophase` will use the shared distribution flags from runparams.hpp instead. Before relying on them I need to confirm that `dist_henyey_greenstein` is 6 and `dist_nonspherical` is 7 there. Any other users of the old names also need a look. The `ParticlePhase` comment should then describe the seven table columns for each flag group: the sphere sums and the unused phase-function column, the non-spherical a1..b2 elements with their 4π w scaling, and all zeros for Henyey–Greenstein.

The edge cases in `fine_index` must behave exactly as before. cos_scat ≥ 1 still returns rows 1 and 2, and cos_scat ≤ −1 still returns the last pair. A value of `tenths` that is NaN or not below `mphase_angle - 1` still stops with row 0 or the truncated row. The comparison stays written as a negated less-than so that NaN is caught. In `aerohump` the negative-d(mu) check still reads the renamed array.

The test should pin down the matrix independently of the code's own algebra. For a couple of arbitrary complex pairs (D1, D2), I will build a four-column table from |D1|², |D2|², Re(D1 D2*) and −Im(D1 D2*). I will construct the incident and scattered k, l and r vectors directly from the angles, compute the four amplitudes from the field map, and form the expected Stokes matrix from their products. The test then checks every element of `four_element` at each test geometry to 1e-13. This covers the odd azimuth elements and the signs of the circular-polarisation terms, which the Rayleigh check alone leaves untested.